The list of all nine data files (Estimate, Main, Pmi, Escrow, Title, Guidelines, Origination, Income, Debt) is written out by hand in several places: the startup loader, the fuzz harness, the kill-test helpers and twice in the data file tests. The fuzz harness also hard-codes a count of 9. If a data file is ever added or reordered, every copy has to be found and edited, and a missed one silently narrows test coverage. The list and its count should live in exactly one place that everything else uses. The file-reading helpers in the data tests should also not be defined locally there.

Right now the data file test keeps its own `kAllFiles` array for the round-trip tests. It repeats the same nine enumerators inside `FuzzerFindingsStayHarmless`. It also defines `Slurp` and `Spit` with `<fstream>` and `<sstream>`. The loader has `kLoadOrder`, the fuzzer has `kFiles` plus `kFileCount = 9`, and `KillTestFiles` spells the list inline. All of them give the same order, which is the order the program loads the files in. That shared order is what makes one shared definition workable.

I'll put an `inline constexpr` array next to the `DataFile` enum in the data file header and call it `kEveryDataFile`, with the comment that it is in load order. Beside it goes `kDataFileCount`, derived with `std::size`, so it can't drift from the array the way the literal 9 could. Defining it `inline` in the header gives one object across translation units, not per-file copies. The alternative is to have the tests iterate the enum by casting ints, but that depends on the enumerator values staying contiguous and hides the load order. An explicit array is clearer.

Every copy gets replaced: the loader loop, the fuzzer's `CheckWritesReadBack` and `CheckStartupLoad`, the kill-test helper, and all three loops in this test file. In `CheckStartupLoad` the index `i` runs up to and including the count, with the last slot meaning DV.INI. The `control.substr` offset also uses count plus one. Those bounds must stay the same, with only the name changing. In this test file I'll drop the local `Slurp`/`Spit` and pull them in from the `test` namespace with using-declarations. That probably means a shared test header has to provide them, so I need to check that one of the included headers declares them. Then the two stream includes can go. The existing tests already cover behaviour: the byte-for-byte round trip over every installed file and the fuzzer-findings check both now iterate the shared list. They should pass unchanged.